The custom data list reaches straight into the serial link and the stream requests to restart the engine stream after OK, so a plain parameter model depends on port code. It should only hold and write back the choice. Stopping and re-requesting the stream should belong to the module session, which owns the ports.

Right now CustomDataList::Restream calls WriteBack, then, if the stream port is open, sends stop byte 0x30, pauses 30 ms and empties input. After that it resets the engine screen fields and calls RequestEngineStream. That drags the SerialLink and StreamRequests headers into the custom data file, and the screen hands session->NissanComAuto straight to it. Other screens do the same, for example Hicas writing bytes itself. I am moving port handling behind ModuleSession, which gets StopAndRestream and SendAndRestream. So this method goes, along with its declaration and the forward declaration of SerialLink in the header.

CustomDataScreen::Ok will call WriteBack, then ResetEngineScreen, then session->StopAndRestream. That moves the reset ahead of the 0x30 stop, the 30 ms pause and the input flush, which are still guarded by PortOpen inside the session. The no-session branch already does WriteBack and reset without the port, so it stays the same. One thing needs a look: the session calls RequestStream instead of RequestEngineStream. It probably dispatches on the current module, so a test should pin down that after OK an engine request is sent and the stop byte goes out only when the port is open.